The scheduler has two problems. First, when it cannot find today's end time or the next start time, it shows a blocking OK dialog at start-up and at the midnight reload. On an automatic start, or at midnight, nobody may be at the PC, so the schedule stalls. Second, at the countdown it warns that there is no later end time, but that is simply how the end of a day looks. A PC left on since before the day start also keeps running all day on the previous day's category. The wanted outcome: reports never block, the countdown stays quiet except about a missing next start, and the schedule switches to the new day at the day start.

Today computeEndAndNextStart goes through showMessage. That uses a blocking messageOk unless nonBlockingMessages_ is set, and only runCountdown sets it, toggling it around the call. So start-up and the midnight reload block on kNoEndMessage or kNoNextStartMessage. Both reports are warnings the scheduler carries on past anyway, so they should always go through notice. That makes the flag, its setter and showMessage unnecessary. Instead of a mutable mode, I'll pass an atCountdown argument to a recompute function and keep computeEndAndNextStart as the plain entry point.

At the countdown, today's end has just arrived, so finding no later end is expected. What still matters there is whether a next start was found, because that is what the shutdown records. So at the countdown I skip the no-end notice and give kNoNextStartMessage only when the next start is also missing. Outside the countdown, the existing order stays: no end gives the end notice, and no next start gives the next-start notice.

For the day start, onClockTick reloads only on a new calendar date. I'll add scheduleDayOf, which returns today's date if the time of day is past model_.dayStartTime and yesterday otherwise. I'll record loadedScheduleDay_ in loadSettings and also reload when the schedule day changes. Exactly at dayStartTime the time still counts as the previous day, because the comparison is strictly greater.

Tests should pin down several things. Start-up with no end gives a notice and no message, and the midnight reload behaves the same. The normal day's countdown is silent. The countdown with a missing next start gives a notice. A PC started at 2:00 with a 3:00 day start switches to Tuesday's category and its 9:00 timed run.